Several test files each define their own identical `RecordingSink`, an `EventSink` that collects delivered name/payload pairs under a mutex. Any change to how tests capture events has to be made in every copy, and the copies can drift apart. The tests should share one definition of this helper so that event-capture behaviour stays the same across the test suite.

Right now this test file, the studio progress test and the download job/output reader test each declare a `RecordingSink` in an anonymous namespace. Each one overrides `deliver`, takes a `std::lock_guard` on its own `mutex` and appends to a `std::vector` of string pairs. They are byte-for-byte duplicates. I'm moving the class into a shared test header, `recording_sink.hpp`, under a `test_support` namespace. Each test file then includes that header and adds `using test_support::RecordingSink;` inside its anonymous namespace. That way existing uses such as `std::make_shared<RecordingSink>()` and the `sink->events` accesses keep compiling unchanged. The header has to carry the includes the class needs (mutex, vector, string, utility, and the `EventSink` declaration), because the per-file includes may no longer cover them. The test build target probably needs this header's directory on its include path, and that still needs checking.

No behaviour should change. The existing tests passing unchanged is the check, so I add no new test. While editing this file I also rewrap the long `std::vector<std::string>` initializer in the `ParsesAndRefusesLines` loop. That is formatting only.